The real-window test only checks the screenshot key; the player-facing behaviour it should also cover is untested. A quick mouse click, pressed and released between two game frames, must count exactly once, never lost and never doubled. Closing the window must end the game cleanly even while it is paused. When the game cannot open one of its files, it should print the file's name on the terminal once, not on every attempt, and stay quiet when vrama.ini sets `log_missing = 0`. Each of these should be checked against a real window under Xvfb, driven as a player would drive it.

Right now `RealWindow` is only an alias for `StartPositionFixture`, and there is one test. It skips unless `xvfb-run` and `xdotool` are on the path, sets `ASAN_OPTIONS` to turn off leak detection, and runs `WINDOW_SCREENSHOT_SCRIPT` under `xvfb-run` with the game binary and the DATA and INST directories. It then expects "status 0", reads `INST/shot0001.png`, checks that it is 1600 by 1200, and compares it with the 4:3 scaling of `expectedScreen` for the start state. That script does one fixed thing, so every new behaviour would need its own script.

I'll replace it with one session script, `WINDOW_SESSION_SCRIPT`, that takes a list of steps such as `shot:N`, `key:X`, `click:N`, `tap:N`, `sleep:S` and `close`. The fixture gets a `play(steps)` helper that returns the session output ending in "status N", and an `expectShot(number, state)` helper that does the PNG read, the size check and the pixel comparison. The tool check and the ASAN setting move into `SetUp`. The skip comes before `StartPositionFixture::SetUp`, so a machine without the tools never builds the fixture's disk. The existing screenshot test becomes `shot:1` then `key:Escape`, with the same expected state: bearing 768, cursor row 84, verb "default". The shot file name is built as "shot000" plus the number, which is fine because the tests use single digits.

For the short click, the first left click only captures the mouse. After that, each right tap moves the cursor from the plain pointer to the inventory icon and back. So one tap followed by a shot should show "invent", and a second tap should show "default" again. A lost tap or a doubled one both give the wrong picture. I put a short sleep between the steps so each tap lands in its own stretch of frames. The SDL unit test covers the event-queue side, and the replay test covers a press and release in one frame. This test shows that a real X click behaves the same way.

Closing the window has to look like a window manager's close request, not a killed window. I'd rather send that with a tiny dedicated X client than rely on whatever `xdotool` does to the window. That client is passed in as `CLOSE_WINDOW_BINARY`, which defaults to an empty string when the build doesn't provide it, and in that case the test skips. The steps are `key:p`, a pause, then `close`, and the test expects "status 0". This matches the SDL behaviour where, after a quit, every key read returns Esc, so a paused game waiting for a key still gets out.

For missing files, I delete `INST/talk.MIC` and expect the line `vrama: cannot open game file "<INST>\talk.MIC": file not found`. The path is the install directory joined with a backslash, which is how the game builds its own names. The test finds that line and then checks that no further "cannot open" appears after it, which is what pins "once". Then I write `log_missing = 0` into `INST/vrama.ini` and expect no "cannot open" at all. The settings parser needs `logMissing`, defaulting to true and rejecting values like "2", and its tests change with it.

Because `play` passes the close binary to the script in every run, even when it is empty, the script has to accept an empty argument in that position. The build has to define `WINDOW_SESSION_SCRIPT`, and `CLOSE_WINDOW_BINARY` wherever that client is built.